Two gaps in the config state cache. When a logical switch port has no cached attachment, the attachment lookup fails without logging anything, unlike the other property lookups, which leaves debugging blind. Also, callers that need the runtime records of one cached object must copy and sort every runtime record of that type and then filter. I want the miss logged at debug level, and a cheap way to get one object's runtime records, empty when the object is not cached.

Right now `FindAttachment` is a single expression: `FindDesired` for `Property::LSP_ATTACHMENT` and then `ParseFromString`. A miss just returns false and logs nothing. The miss and the parse need separate paths. On a miss I'll log at `LOG_LEVEL_DEBUG` with a "ConfigCache: property does not exist" message naming the object through `IdText`, the property through `PropertyTypeToString`, and the type through `ObjTypeToString`, all for `tv::LOG_SWITCH_PORT_CONFIG`. If the record is there, parsing runs as before. A parse failure still returns false with no log, which I leave as it is.

For per-object runtime reads, `RuntimeRecords(objectType)` copies the whole type and sorts it. That is wasteful when a caller wants one object. I'll add `RuntimeObjectRecords(objectType, objectId)`, which takes `_mutex` and uses `equal_range` on the `sc_index::ByIdProperty` index with a prefix tuple of just the objectId. It keeps only entries whose `objectType` matches, since the index key does not include the type. I don't sort. The header promises the object record comes first, and I'm relying on property order within that index to give that, probably with the object record having the lowest property type. I should confirm that. The L2 table is getting a matching per-object accessor. Tests should check three things. The object record comes first. An uncached id gives an empty vector. An id shared across types returns only records of the requested type.